The watchdog helper is still called "reaper" in several places: the build-provided path constants, the namespace, and the "start quillora-reaper" error text that reaches the desktop log. These should consistently use the watchdog name, so that logs, tests and benchmarks match what the shell actually calls it.

In this benchmark, BM_BootOwnWork builds a Sidecars around the path held in kReaper, which comes from QUILLORA_BENCH_REAPER. The same old name appears elsewhere. The unit tests use kReaper from QUILLORA_REAPER and expect messages like "start quillora-reaper: no answer". The helper's watched command takes a REAPER argument. The kqueue watch lives in namespace quillora::reaper. Meanwhile the class, the log line "watchdog not started" and the comments in the tests and the benchmark already say watchdog. The rename also changes the program's file name and the build definitions, so the benchmark has to read QUILLORA_BENCH_WATCHDOG and call its constant kWatchdog. If it did not, the build probably would not even define the old macro.

I am renaming outright rather than keeping an alias for the old macro. Two names for one program is exactly the confusion this work removes. The build files that define these macros still need a look, so that the new names are set for both the test and the bench targets. Nothing in the benchmark's timing changes. A test should pin down the exact new error text for a missing, instantly exiting, or silent program, and the desktop.log line when Sidecars falls back to starting children without a watchdog.